Importing a rate file for a quarter that already has rates wipes every jurisdiction the new file leaves out. A file correcting one rate should update only the jurisdictions it names and keep the rest of the quarter's rates. Today a small correction silently deletes the others.

Today, importing "2026Q3" a second time with only a QC line replaces the quarter's whole matrix. Afterwards ratesOfQuarter returns a single code, and ON, which came from kQ3, reads back empty. That is destructive. A partial file corrects one or two rates, and losing the others forces a full re-entry. The import should therefore merge by jurisdiction code: a code in the file overwrites that code's rate, and a code absent from the file keeps its stored row.

In this test I am changing the expectation to match. After the second import, byCode holds two entries. QC reads "0.202", the digits as typed, and ON still reads "0.147" from the first file. I also reword the comment so it says a file updates its own jurisdictions. The import itself has to change as well, to stop deleting the quarter's rows before inserting. It should probably also report what it kept, and the importer tests should check the kept list and the row count in quarter_rates.